In the run browser, users cannot jump to a run by typing its code or ID. They also cannot copy the selected runs or save the whole list for a spreadsheet. Today the list can only be printed by korvan-batch. The browser should find runs, copy them to the clipboard as CSV, and save the list to a CSV file.

RunBrowserDialog keeps a ListWindow, the cursor helpers (cursorPlace, placeCursor, cursorRun) and buttons_. It has nothing for search, clipboard or export. The CSV shape already lives in runListReport, which korvan-batch uses. I am moving it into korvan::reports and adding an overload that takes a vector of RunRow pointers. That lets the dialog reuse one writer for the selection and for the whole model, instead of building its own CSV. Then copied, saved and batch output match: ";" separators, decimal comma, a header row, and contract and line leading every row.

I am adding findRun for Ctrl+F, copyRuns for Ctrl+C and saveList behind a "Salva CSV..." button. A findText_ member remembers the last search, so the next Ctrl+F probably starts from it. When nothing is selected, copyRuns falls back to the cursor run. Tests should pin down a search that finds nothing, copying with an empty selection, and the row order matching the list's current sort. The batch call site still needs updating.